The window-targeting code is written as member functions of the application delegate. The under-pointer check, the Finder window choice and window capture all reach into the delegate's platform services and logger. As a result the targeting logic cannot be built, read or tested apart from the app object. Accessibility attribute names are also spelled out as raw strings in each place that uses them. I want targeting to stand on its own, taking only the services it needs and using shared attribute names. Its observable behaviour and debug log output should stay exactly as they are today.

At the moment `AppDelegate::isWindowUnderMouse` gets the accessibility service through `platform_.accessibility`, the desktop through `platform_.desktop` and logging through `log_`. It skips windows that are minimized or hidden. It requires position and size reads that come back boxed, and it rejects tiny sizes. It then tests the pointer against a margined frame in both AX and Cocoa coordinates and logs every intermediate value. None of that logic needs the delegate itself. It only needs the accessibility service, the desktop, the log and a way to name a process. Its sibling functions are in the same situation. `getFinderWindow`, `captureWindow` and the search code's `searchRecord` are either delegate methods or take an `AppDelegate&` just so they can call back into it. That coupling is what keeps targeting welded to the app layer.

My plan is to turn these into free functions that take a `TargetingContext&`, which bundles `accessibility`, `desktop`, `windowServer` and `log`, declared in a targeting header. I am choosing this over passing `Platform&` and `Log&` separately, which `examineFinderWindow` already does. A single context is one parameter to thread through and one seam to fake in tests. Passing the whole `AppDelegate` would keep the dependency I am trying to remove.

`captureWindow` is harder, because it mutates delegate fields: `hasAccessibilityPermissions`, `lastPermissionCheckTime`, `initialLocation` and `targetWindow`. Those fields need to travel as an explicit `CaptureState`. I still need to confirm that the parameter really refers back to the delegate's storage. If it is taken by value and its members are plain values, the writes will be lost, and I have to check that before I rely on it. The other direct-call edits are mechanical. `processName` now takes the context. `findWindowUnderPointer` now receives the context. `searchRecord` calls the free `getFinderWindow(context, pid)`.

Alongside this I am replacing the string literals "AXMinimized", "AXHidden", "AXPosition", "AXSize", "AXWindows", "AXRole", "AXSubrole" and "AXTitle" with named constants under `ax::` in a platform header. The same attribute names are repeated across the targeting files, and a typo in any one of them would fail silently as a read error. The attribute reads and coordinate helpers also belong with the platform layer rather than targeting, so their headers move to `platform/`. Every includer has to be updated. The hunks I can see cover the under-mouse, Finder, capture and search files, but I still need to search for other users of the old `targeting/AttributeReads.h` and `targeting/Coordinates.h` paths. The delegate header should stop declaring the moved methods. Its callers probably need to build a context from `platform_` and `log_`, and that still needs a look.

Behaviour has to stay identical. The ordering of the minimized and hidden checks before the boxed reads stays the same. The hit test is still the OR of the two coordinate spaces. Every debug message keeps its exact text. The first log call is wrapped across two lines and now passes the context to `processName`. The order of attribute reads is unchanged, so a fake accessibility service that records calls should see the same sequence. The constants must hold the very same strings, or lookups will miss.

For tests, I want to build a `TargetingContext` from fake services and call `isWindowUnderMouse` directly. The cases I care about are these. A minimized window returns false without any position read. A hidden one does the same. A failed or unboxed position or size read returns false. A tiny window is rejected. A pointer just outside the frame but inside the margin counts as a hit. A pointer far away misses. A pointer that hits in only one coordinate space still returns true. For `captureWindow`, a test should check that the permission flag, the timestamp and the target window are updated as the caller expects.